A host program can open data providers that are meant to live for the whole process, but the reference-provider unit offers no way to hand them over, and it has no shut-down step at all. As a result such providers are never closed when the unit is taken down. I want a host to be able to register any number of process-wide providers, plus one main process provider. When the unit shuts down, it should close the registered ones from the last registered to the first, and then the main one. A provider that fails to close must not leave the others open.

The refprov unit entry has an init routine, InitRefProv, which installs the default item-keys routine and makes code 4123 raise. Its finalizer slot is nullptr, so the unit does nothing when the runner shuts it down. The file keeps a little module state, such as itemKeysRoutine, but nothing records providers. Any provider a host opens for the life of the process is never freed through the unit system. I want the unit to own that cleanup, so that it happens inside the normal unit teardown and does not depend on static destructor order.

I'll keep a vector of registered providers and a single process-provider pointer in the anonymous namespace, guarded by a std::mutex. Three small public functions go in the header: one appends a provider to the list, one sets the process provider, and one reports the list size so a test can see that shut-down empties it. Registration may come from any thread the host likes, so each of these takes the lock.

The new FinalizeRefProv takes both pieces of state under the lock. It swaps the vector into a local and exchanges the pointer with nullptr. Then it releases the lock before freeing anything. That way a provider's teardown is not run while holding the mutex, which would deadlock if it came back into these functions. The state is already empty by the time any Free runs, so a second finalize finds nothing to do.

Providers are freed from the end of the list back to the start with a reverse index loop on size_t. Each Free is wrapped in try/catch(...), so one throwing provider cannot stop the rest. The process provider goes last through FreeObject, also under try/catch. If no process provider was ever set, this hands FreeObject a nullptr, and I should confirm that FreeObject treats null as a no-op. Registering the same provider twice is not guarded against and would free it twice. I'll leave that as the host's responsibility rather than add checks. The header comment on refprovUnit should also say that shut-down now frees these providers. While editing I'll rewrap a few over-long lines to the narrower column width, with no change in behaviour.

The test runs a UnitRunner over just refprovUnit and registers three providers named first, bad and last, where bad throws from BeforeDestruction. It then sets a fourth provider as the process provider and lets the runner go out of scope. It should check that the teardown log reads last, bad, first, process. That covers the reverse order, the failing provider not stopping the others, and the process provider coming last. It should also check that the provider count is zero afterwards.